The usage text for `navirox-cli importar` prints two very long lines that wrap awkwardly in a normal-width terminal. The `--zona` parsing code also has overly long lines. Reflow both so every line fits a conventional line-width limit, with the same options and the same behaviour. The help output should then read cleanly, with options aligned under the command.

The usage constant kUso lists all the `importar` options on two physical lines, and each of them is very long. The first carries `--salida`, `--xplane`, `--ourairports` and `--pueblos`. The second carries `--zona`, `--poblacion-minima` and `--airac`. In the `--zona` branch of LeerArgumentos, each of two declarations reads a pair of coordinates with LeerMicrogrados on a single long line. This is purely a formatting problem. I split the usage into three lines, moving `--pueblos` down next to `--zona` and putting `--poblacion-minima` and `--airac` on their own line. I keep the same continuation indentation so the brackets line up under the first option. For the coordinates I keep the two `const auto` declarations and put each second declarator on a continuation line, rather than splitting into four separate statements. That keeps the existing grouping of latitude and longitude bounds.

Behaviour must not change. The bounds 90 and 180, the `i + 4 < args.size()` guard, the `i += 4` advance, and the `*sur > *norte` rejection all stay as they are. The help text differs only in where it breaks lines. Any test that compares the usage output exactly would need updating, and that probably deserves a look. Otherwise, existing argument-parsing tests should pass untouched.